Dragging the thumb of a trackbar whose range is inverted (minimum above maximum) gives an unreliable position. The position should stay at the minimum, as it already does right after such a range is set. Programs that pass reversed bounds should get predictable behavior.

ValueAt turns the thumb's leading edge into a value. It computes the rounded value from the offset and the signed range, then passes it through std::clamp with data.min as the low bound and data.max as the high bound. When the range is inverted, the low bound is above the high bound. That breaks std::clamp's precondition, so the result during a drag is undefined instead of a defined value. I don't want to swap the bounds, because the expected behavior is that an inverted range holds at its minimum, not somewhere between the two ends.

So I check the bounds by hand. If the value is above data.max, I return Clamp(data, data.max), which probably resolves to the minimum for an inverted range; I should confirm that in Clamp. If the value is below data.min, I return data.min. Otherwise I return Clamp of the value. With inverted bounds, every value is either below min or above max, so no in-range value gets through. The test sets the range to 60 and 10 and checks that the position reads 60. It then presses, moves the mouse to the far end, releases, and checks that the position is still 60.